The BMP header reader, like much of the code base, does not follow one formatting style. Some short functions are written on a single line while similar functions nearby span several lines. Access specifiers, include order and line wrapping also vary from file to file. The code should be laid out consistently under the project's formatter settings so that diffs stay clean and reviews can focus on behaviour. Nothing is meant to change in how the code behaves.

In this file, Little16, IsOs2Header and HoldsMasks each put the whole body on the signature line. Little32 and KnownHeaderSize break their bodies onto separate lines. The mix probably comes from formatter settings that allow short functions on one line, or from hand edits made before any settings existed. The same thing shows up elsewhere: one-line inline helpers in the GIF stream code, public: and private: written flush with the class, includes out of alphabetical order, and lines longer than the wrap limit. The aim is formatting only. I will expand the three one-liners into braced bodies, keep the expressions exactly as they are, and apply the same configuration to the other files.

I won't hand-edit the odd spots. I'd rather change the formatter configuration and rerun it over the tree, so the layout stays enforced and doesn't drift again. The edge to watch is anything that is not whitespace. Reordering includes can break a header that depends on one included before it, so the build must stay green. No new test is needed. The existing suite, including the BMP header cases for core, info, OS/2 and masks, should pass unchanged, which shows the behaviour is identical.